The compose command decodes a JPEG while resampling it only for plain baseline files. Progressive and CMYK JPEGs, which are common, still go the ordinary way: each picture is decoded whole into a bitmap and then composed. That costs memory and time on exactly the large photos where streaming helps most. Every JPEG the program can read should be composed while it is decoded, and the output bytes must stay identical to the ordinary composer's. Pictures that cannot be read row by row, such as a BMP background, should still work as before.

Today RunCompose first calls ComposeStreaming(options, colour, &status, &progress), which comes from the CLI's own StreamingCompose header. When that returns nothing, it falls back. The fallback starts loading the background with std::async through LoadPicture, which reads the file and converts it into a 24-bit bitmap in one step. Meanwhile it loads the foreground on the calling thread with status and progress attached, then hands both bitmaps to ComposeWallpaper. The streaming path decides on its own from the options which files it can handle, and it turns down progressive, CMYK and damaged JPEGs.

The limit lives in the CLI's separate streaming path, not in the pictures. I want a single decoder that reads a JPEG's header and then yields its rows in order as BGR, including progressive and CMYK or YCCK data. The JPEG picture class should decode through it, and a graphic should be able to hand out its rows through a virtual OpenRows on TGraphic. OpenRows returns nullptr when the graphic can only be drawn whole. The streaming composer can then move into imaging and take the two graphics directly. That is better than teaching the CLI's code more JPEG variants. A second decoder with its own settings could drift from the picture class and produce different pixels, and the promise is the composer's exact bytes. The JPEG class's OpenRows uses the same libjpeg settings, which keeps the output identical.

So RunCompose changes shape. It loads both pictures up front as TPicture objects, which reads each file and parses its header without decoding a JPEG yet. It then calls ComposeStreaming with width, height, the foreground and background graphics, Tile, the colour, status, progress and now the cancel flag. LoadPicture returns the picture itself, and a separate ConvertPicture does the bitmap conversion. On the ordinary road only the conversion runs concurrently. Before the background is converted on another thread, I clear its OnProgress, because its callback captures the status and progress objects that the foreground is updating on the main thread. If the background is not ready by the time the foreground is done, the status says "Converting" followed by the path, replacing the old "Loading" wording.

Placement has to match exactly on both roads. ComposeWallpaper's inline fit-and-centre arithmetic, with its round-half-even, moves into a shared FitAndCentre. The source and target plane helpers also leave the wallpaper file, probably to be shared with the streaming composer. I still need to check their new home.

Edge cases. An empty foreground path or a colour background gives a null graphic, and that has to be accepted. A file with a bad header now fails during loading, before either road is chosen. A JPEG that turns out to be damaged partway through raises from Row() the same error that drawing it would raise, so streaming no longer needs to send damaged files to the ordinary road to get the right message. The picture must outlive its row reader, and both unique_ptrs live until the end of RunCompose, which covers that.

The CLI test that compares streamed output with the composer's bytes should now expect the streaming road for the progressive foreground and the CMYK background. A BMP background should still report the ordinary road. The road is read from the trace line printed when TAPESTRIX_COMPOSE_TRACE is set, and the byte comparison must stay exact in every case.